The shared-database logic (startup open, switching to the optional second database, the data and photo folders, and the second-database flags) is reached only through static calls on SharedDatabase. That makes it process-wide hidden state. The enrolment dialog FormCadDIG and its tests all reach into the same global, so a test cannot own a clean database setup, and one test's switch can leak into the next. I want the shared database to be an object that callers and tests hold, with the dialog receiving the one it should use. Behaviour must stay exactly the same.

Today FormCadDIG::ValidaCodigoCadastro calls core::SharedDatabase::TrocaBancoDeDados directly when the user is choosing between databases. It passes whether the main database is wanted (ListIndex() == 1), and a qScopeGuard switches back to the main database after every check. The FormCadDIG tests do the same. The fixture calls SharedDatabase::openAtStartup, and the tests assert SharedDatabase::SegundoBancoAberto() is false after each lookup. The failing-lookup test switches databases by hand to drop the alunos table. All of this goes through static members, so the state lives for the whole process.

The cause is simply that the type holds its state statically. I am turning SharedDatabase into an instance whose member functions are openAtStartup, TrocaBancoDeDados, SegundoBancoAberto, SegundoBancoAtivo, PastaBancoDados, PastaFotos and close. Each user then holds or borrows one. For the dialog, the natural route is constructor injection. FormCadDIG already takes core::Screen& and const core::StationState&, so I add a core::SharedDatabase& after the state, stored as m_database, ahead of the optional QWidget* parent. It has to be a non-const reference because switching databases mutates it. I considered keeping a static accessor or a singleton that returns an instance. That would keep the tests sharing state and hide the dependency, which defeats the point.

In this test file the fixture gains a SharedDatabase member named database, declared alongside station, screen and state. Every static call becomes a call on that member. Every FormCadDIG construction passes database, including the one inside the modal-run test where the dialog is built after the lambda that drives it. The raw core::runQuery that drops alunos still runs against whatever connection is currently open. That works only because database.TrocaBancoDeDados(false, screen) has moved the connection onto the second database first. The order of switch, drop and switch back has to stay intact.

Other suites change in step: the database-switch tests, the Topdata online tests, the passports tests and the medical-exam/photo tests each get an instance. In the medical-exam fixture, openWithPhotoFolder can no longer be const, because openAtStartup now mutates a member. The Topdata test ends with close() on its instance, which I keep. Any production caller that constructs FormCadDIG, and whatever owns the application's single SharedDatabase, still needs a look. Every construction site has to pass the real instance, or the dialog will switch a different database from the one the rest of the station uses.

One edge case is the guard's lifetime. The dialog now holds only a reference, so the SharedDatabase must outlive the dialog. In the tests the fixture member outlives each dialog created in a test body. Declaration order matters less here, since SharedDatabase likely does not depend on station during destruction. Still, the folder removal happens after database destruction only if database is declared after station, which it is. Another point is that the underlying Qt connection may still be a single default connection, so instances are probably not fully independent. I do not promise that in this step.

The tests should pin down that behaviour is unchanged through the instance. Each code case finds the right ID and name. After any lookup, database.SegundoBancoAberto() is false, whether the lookup succeeded or failed. A failing lookup shows "Erro: " mentioning alunos and still leaves controle intact. Face mode stores the code. The modal run returns the person or nothing.